The menu drop shadow is drawn by two nearly identical pixel loops, one for the right edge and one for the bottom edge. They repeat the same shading rules: the first two pixels of an edge keep the screen colour, and a shade is reused while the screen colour underneath stays the same. Only one of the loops has a comment, and nothing explains why those first pixels are skipped. Any fix to one edge can easily miss the other. I want one shared definition of a shadow line, with the light-from-top-left rule written down. The drawn shadows must stay pixel for pixel as they are.

Right now `DrawRightShadow` fills a 2-pixel-wide strip column by column, and `DrawBottomShadow` fills a 2-pixel-high strip row by row. Each inner loop keeps a `lastScreen` sentinel of -1 and a cached `shade`. For every pixel it reads `ScreenPixel`. Past the first two steps of the edge (`y > 1` on the right, `x > 1` at the bottom), it recomputes `ShadowShade` only when the screen colour changes. The factor is `(x - (f.W - 2)) / 2` on one side and `(y - (f.H - 2)) / 2` on the other. Both reduce to the column or row index over two, so the value is 0 or 0.5. The two loops differ only in which coordinate moves and where the pixel lands in the strip.

I'll pull the shared part into one helper in an anonymous namespace. It walks steps `from..to` inclusive and applies the skip, the cache and the shade. A small callable maps a step to the window pixel, and a second one stores the resulting `QRgb`. I could pass an orientation flag or a dx/dy pair instead. But each caller indexes its strip differently: the right strip subtracts `yFrom`, and the bottom strip uses x directly. With a store callback, each caller keeps that detail next to its own `QImage`. A template taking lambdas keeps the calls inlined, with no `std::function` cost in a per-pixel loop. The callers then pass `column / 2.0f` or `row / 2.0f` directly, which is the same value as before with less arithmetic to read.

The step index has to stay the window coordinate along the edge, not an offset into the strip. For the right edge it is y from `yFrom` to `yTo`, so the `> 1` test still refers to window rows 0 and 1, as it does today. If `yFrom` is already past 1, nothing is skipped, same as now. For the bottom edge the range is 0 to `f.W - 1`, which matches the old `x < f.W` bound. The -1 sentinel still forces a shade to be computed at the first non-skipped pixel, and the cache restarts for each column or row because the helper is called once per line. The comment on the helper explains the skip: the shadow looks as if it falls from a light above and to the left.

No other code needs to change. The function signatures and the `drawImage` positions stay the same, so callers of the two draw functions are unaffected.

The behaviour must be identical, so a test should pin the output at the pixel level. It should render a menu frame over a known background with a few colour changes along each edge. Then it should check three things. The first two pixels of each edge equal the screen colour. The inner column or row shows the factor 0 shade and the outer one shows the 0.5 shade. The bottom and right strips follow the same rule. I still need to look at whether the existing menu rendering tests already compare shadow pixels this closely, or only save screenshots.